The CSV import reads cells with its own private code: it picks a comma or semicolon separator from the header line, splits RFC 4180 records with quoted cells and doubled quotes, and reports quoting faults with the record index. Other parts of the tool that take tabular text, probably cells pasted from a spreadsheet, need the same cell splitting, and a second copy would drift from the first. Make this cell reading shareable so all of them behave alike. CSV import must keep its current results and its current error reasons.

Right now two pieces of logic live only in this file. SeparatorOf scans the first line, counts commas and semicolons outside quotes by toggling on each double quote, and picks ';' only when semicolons outnumber commas. SplitCsv strips a BOM and then, for each record, reads cells. A quoted cell takes doubled quotes as one quote and fails with "a quoted cell is not closed" or "text follows the closing quote of a cell". An unquoted cell runs to the next separator, CR or LF. A record ends at an optional CR and then an optional LF. On a fault, badRecord is set to records.size() before returning false.

I want the counting and the per-record read in a small shared unit, so that other callers can split cells the same way. SeparatorOf keeps its header-line slicing and its tie rule but asks the shared code for the two counts. SplitCsv keeps the BOM strip and the outer loop over pos, calls a record reader with the separator, and sets badRecord itself when the reader fails. The reader fills in reason. The reader takes a quoting mode, and CSV import asks for the strict one. Another caller probably wants a looser mode, and strict has to stay exactly what this file does today. I keep CsvRecord as an alias so the rest of the file does not change.

The helper has to keep everything the loop did here. It must return the same two reason strings. It must always advance pos past the record end, so a blank line still becomes one empty cell and cannot stall the while loop. It must treat CR and LF as cell ends, take a CRLF as one record end, and accept a quoted cell that ends exactly at end of text. I still need to check that its separator counting toggles on quotes the same way. The include of "csv_cells.h" and the build file need updating, and std::min and the ends string are no longer needed here.

Tests should pin down the current import behaviour: semicolon detection and a tie going to comma, separators and newlines inside quotes, doubled quotes, CRLF versus LF, a blank line, and the BOM. Both fault messages should be tested with the right badRecord index, for example a fault in the third record reporting 2. The shared reader should also get direct tests in strict mode.